When a picture with more than 256 colours is written as a GIF, such as an anti-aliased board with pieces drawn over it, the flat square colours come back shifted. The test suite allows this with a per-channel tolerance of 8 for GIF. Board squares should come back exactly as drawn, and each edge pixel should land on a palette colour close to its own. A simple picture written as GIF should round-trip losslessly, with no tolerance. The point is that exported diagrams keep their true board colours, so they look right and match the other formats.

Today the GIF palette code has two paths. If the picture has at most 256 distinct colours, it builds an exact palette from them. Otherwise it hands the whole buffer to giflib's GifQuantizeBuffer, a plain median cut over every pixel. That quantiser has no idea that a few colours cover large areas. It can merge a square colour into a box with neighbouring anti-aliasing shades and return the box average. So a light square comes back a few levels off, and the round-trip test has to allow a tolerance of 8.

I'm replacing the quantiser with my own, for two reasons. I can count colours first and treat any colour covering at least kFlatPixels pixels as flat, then keep up to kMostFlat of those exactly in the palette. The rest of the 256 entries go to a median cut over the remaining colours, using per-box channel ranges and count-weighted means. That leaves room for edges and gradients even when many flat colours exist, because the flat set is capped at 128. Each pixel should then map to its nearest palette entry, not just the index of its box, so an edge pixel may take a flat colour if that is closer. An alternative would be to give frequent colours more weight inside giflib's cut, but that still can't promise exactness. Owning the code also drops this file's use of the giflib quantiser. The animation tests' hand-written decoder probably moves into a shared test helper, and the stored-bytes expectation in the animation test looks like it has to loosen, which still needs a look.

The edge cases are these. A picture with 256 or fewer colours should still come out exact. A gradient of 256 blues on its own would fit, but combined with the squares and the text edges the total goes over 256, so the cut has to cover it. Boxes holding a single colour can't be split. Ties among flat colours beyond the cap should probably go to the most frequent ones.

The parameterised write test should drop the GIF tolerance to 0, since that simple picture must round-trip losslessly. A new test draws four square colours, anti-aliased chess glyphs in DejaVu Sans over them, and a row of 256 blues. It checks that a pixel inside each square comes back exactly. It also checks that the worst per-channel error anywhere stays within 24, which pins down nearest-colour mapping for edges and the gradient.